The batch runner converts drawings but never rewrites the parameter file that the conversion tools read. A scripted run therefore uses whatever pitch and line-type settings a previous interactive session left behind, not the options it was given. Each batch run should regenerate the parameter file from its own options, starting from the template's default line patterns. If the defaults cannot be read, the run should warn on the error stream and still go on. If the file cannot be written, it should say so and end with a failing exit status, while the drawings are still converted.

Today RunBatch dry-runs when asked. Otherwise it optionally saves the general options through SaveGeneralOptions, builds the conversion services (wrapping the process runner in EchoingRunner when verbose), converts, and returns 0 only if nothing failed, nothing stopped and the save succeeded. Nothing writes the parameter file, so the converters see stale settings. The dialog reads the line-type defaults of the parameter template in the application folder as the last step of its initialisation, through a loader it is handed. The batch program makes one run per start, so the natural equivalent is to read those defaults at the start of the run, right after the save.

I'll add a helper next to SaveGeneralOptions that treats a null env.params as nothing to do, so environments without a parameter store keep working. It loads defaults with params::LoadLineTypeDefaults from request.app_folder. A nonzero return only prints a warning and leaves the tables as they are, because the dialog stays silent on such failures and a script should at least hear about it. It copies request.options, sets AppFolder, and calls params::WriteParamFile. On failure it reports the reason and returns false. When verbose it prints the path from params::ParamFilePath. I deliberately don't abort the conversion on a write failure; the run goes on and the failure shows in the exit status, as a failed save already does.

The return condition gains the rewritten flag. The dry-run path stays untouched since it returns earlier. Tests should pin several things: a null params store is a no-op with exit 0. Missing defaults give a stderr warning but still write the file and exit 0. A write failure gives exit 1 while drawings are still converted. Verbose mode echoes the rewritten path.